Several office tests each carry their own copy of the code that reads a workbook back as "A1\ttext" cell lines, together with a column-letter helper. The copies have drifted apart. The manifest golden test's version keeps reading even after the office suite fails to open the file, and it never closes the session it opened. The manifest tests should read workbooks through one shared reader that reports an unreadable file as a plain test failure with no cells, and closes the session afterwards. Their golden output must stay exactly the same.

In this test file, ReadBack opens a CExcelSession, checks the result of OpenForReading with EXPECT_EQ, and then walks every row and column of the used range anyway. It skips empty cells and turns each line feed into "|". Each cell becomes the column letters from the local ColumnName, the row number, a tab and the text. The session is never closed. When the open fails, the test records a failure but still asks an unopened session for UsedRowCount and UsedColumnCount. That works only as far as the session tolerates it. The road-depot scenario file has almost the same function under the name WorkbookCells, and it does handle both points: on a failed open it reports ADD_FAILURE and returns no cells, and it calls s.Close() at the end. Another header has its own ColumnName as well.

Instead of patching ReadBack in place, I want a single reader in the officetest namespace, next to U16 and ReadFile in the shared office test header. This file already calls officetest::ReadFile, so it probably includes that header already. The shared reader is based on the better-behaved copy. It converts text with Utf8FromWide, which is why that header has to include common/TextCodec.h. Both call sites here, the golden WorkbookMatches loop and the empty-list check in FilesFailuresAndEmptyLists, switch to officetest::WorkbookCells. The local ColumnName and ReadBack go away. The Utf8 and U helpers stay, because the test still uses them elsewhere, for example in the Signature expectation.

The cell format has to stay identical: the same 2048 limit passed to CellTextTo, "|" for each line feed, the same column lettering with 27 giving "AA", and the same row-by-row order. If any of that changes, every expected.txt golden breaks. The one behaviour that changes is on a failed open. This test used to log the EXPECT_EQ failure and then read whatever the session gave back. It now gets one clear failure and an empty list.

The check for this is that the existing golden cases still match byte for byte, and that the empty-list test still finds "A2\t0 AWB / 0 PCS / 0.00 KG / 3 BAGS" and the H1 signature cell. I also need to build the other test targets to confirm that nothing else still refers to the removed local ColumnName copies.